The C++ test that compares reading a model from bytes in memory with reading the same bytes from a file carries its own hand-built GLB container: a helper that packs the JSON and BIN chunks, plus a whole and a cut-short GLB case. GLB's memory-versus-file agreement is to be checked in tests/test_from_memory.py instead, so this file should stop building GLB bytes itself. It should also drop its unknown-format refusal test. The remaining formats, side files and stopping behaviour stay covered, and the file's opening comment should say where GLB is checked.

Today the table-driven suite instantiates a `Model` for each format and compares the mesh, or the error, from `read_bytes` against the result of writing the same bytes to a file and reading it with `read_mesh_file`. Two of those entries are GLB: `glb`, built by `triangle_glb()`, and `glb_cut_short`, which is that container cut to its first 40 bytes and marked as failing. `triangle_glb()` takes the JSON from `triangle_gltf("")`, pads it with spaces to a multiple of four, writes the "glTF" magic, version 2, total length, and the two chunk headers through `put_u32`, then appends `triangle_buffer()`. So `triangle_gltf` has a special case: an empty `uri` means the GLB's own buffer, and it writes a buffer object with no "uri" key.

GLB's agreement is to be checked in tests/test_from_memory.py, so this file no longer needs a GLB writer. I remove `triangle_glb()` and the two GLB table entries together. Leaving the helper in place while the suite stops using it would only leave dead code that can drift from the format.

With the GLB path gone, the empty-`uri` branch in `triangle_gltf` has no caller. The remaining use is the external-buffer glTF case for side files, which always passes a real name. I collapse the function to one form that always writes `"uri":"` plus the name, and trim its comment to match, dropping the "(none: the GLB's own)" remark. I am not adding a guard for an empty name, because no remaining caller passes one. `put_u32` may still be used by other builders such as binary STL or PLY. I leave it alone and check whether anything still calls it before considering removal.

The `UnknownFormatIsRefusedBeforeAnythingIsRead` test goes too. It checked that both `read_bytes` with "dwg" and `read_mesh_file` on a missing `absent.dwg` give the message `no reader for the mesh format "dwg"`. The file path part also showed that the format is refused before the file is opened. The task asks to drop it here, but that refusal and the exact wording are worth keeping somewhere. Before removing it, I need to check whether the Python test or another suite already asserts this message for both entry points. If neither does, that coverage should be added where the GLB checks now live rather than simply lost.

The opening comment of the file currently claims that every format of the table is compared. After the change the table no longer holds GLB, so I reword it to say "the formats of the table" and point to tests/test_from_memory.py for GLB. The rest of the comment stays as it is: side files come through the given `SideFiles` after the names' shared checks, and a stopping source drops the mesh.

Everything else should behave exactly as before. The STL probe and fallback cases, the ASCII and PLY entries, the OBJ and glTF side-file tests, and `StoppedSideFilesDropTheMesh` with its `STOPPED_MESSAGE` check all stay unchanged. The Python side should cover what the removed C++ cases covered. A whole GLB must give the same mesh from memory as from a file. A GLB cut to 40 bytes, which breaks off inside the JSON chunk, must give the same error both ways. If the Python GLB builder pads the JSON chunk differently, that is fine as long as the container is valid. I still need to confirm those cases exist there before removing them here.